In BackImageWidget::paintEvent, the declaration of the region to repaint is formatted awkwardly. The conditional expression hangs off a long first line, and its branches are aligned far to the right. The declaration should be laid out so the condition and both branches read clearly, with no change in behaviour.

Right now the widget computes `wanted` in one declaration. If `onScreenOnly_` is set and `paintsToWindow(*this, redirected(nullptr))` holds, it takes `offScreen_.shown(*this, event->region())`. Otherwise it takes the full `event->region()`. It then draws `back_` rectangle by rectangle. The logic is fine. The trouble is the layout. The whole condition and the true branch share one overlong line after the `=`, and the false branch is pushed under it with heavy indentation. That is hard to scan, and it probably comes from a formatter choosing a different break point.

I keep the expression as it is and only move the breaks. The condition goes on the declaration line, and the `?` and `:` branches each get their own line, indented the same. I considered splitting it into an if/else or a helper variable. I reject that, because it would turn a const initialisation into mutable state for no gain. Nothing else needs to change. No test is needed beyond confirming the build and that repaint behaviour is unchanged.